On the macro dialog's General page, F12 is swallowed and does nothing, even though it is meant to open the dialog designer on the current tab's design. Pressing F12 while the page is active should open the designer on that tab's design file, resolved the same way the page resolves it when drawing the controls. While the designer is open, the page should not react to keys.

Right now `bind()` turns `t->m_designFile` into a full path inline. If the name is not absolute it is prefixed with `getDesignerRootFolder()`, and `.txt` is appended when missing, compared case-insensitively. The F12 branch in `preTranslateMessage` only fetches the tab and discards it. The designer needs exactly the same path, so I'll lift that logic into a static `designPath` helper that returns an empty name unchanged. `bind()` will call it, and so will a new `onDesigner()`. Copying the four lines would let the two paths drift apart.

`onDesigner()` returns early when there is no tab. Otherwise it clears `m_active` around the call to `StartDlgDesigner`, so key handling is off while the modal designer runs. F12 only acts when `m_active` is set, which keeps a nested F12 from reopening the designer. The test should cover several things: F12 opens a dialog whose caption names the design, or the module prints that the designer is not available. The macro dialog stays open. The page is active again afterwards.